Negative hexadecimal option values can land outside the 32-bit range. With a leading minus, -$80000000 should wrap back to itself and stay within 32 bits, just as unsigned hex literals already name a 32-bit pattern ($FFFFFFFF is -1). Results must stay consistent and well defined whatever the width of long.

Today ParseOptionInteger turns a hex magnitude into a 32-bit pattern and sign-extends it into a long. Only after that does it apply the sign, by negating the long. For -$80000000 the pattern is INT32_MIN, so negating gives 2147483648. If long is 64-bit, that value is outside the 32-bit range that every other hex input stays in. If long is 32-bit, negating INT32_MIN is undefined behaviour. The fix is to apply the sign to the pattern itself, using unsigned 32-bit arithmetic (0u - pattern), and only then reinterpret it as std::int32_t. Unsigned wraparound is well defined, so no special case for the minimum value is needed. The decimal branch already limits its range on its own and does not change.

A test should pin down these cases: -$80000000 gives -2147483648, -$1 gives -1, -$FFFFFFFF gives 1, $FFFFFFFF still gives -1, and -$0 gives 0.